Today, when a POP3 server answers STAT but refuses LIST, the whole check of that mailbox fails with a protocol error, even though the message count is known. A refused UIDL is treated differently: it only drops the listing. Either refusal should leave the count standing. Nothing should be reported as new, and the remembered messages should stay as they were. The scripted mail clients used in the checker tests need to be able to act out such a server. The tests also need to see how many calls go to one server, and to one mailbox on it, at the same time.

In the scan operation, a refused UIDL resets the scan's messages and carries on, but a refused LIST fails the scan with Fault::ListRefused. Since the count from STAT is already in hand, failing is harsh. Silently dropping the list is not enough either, because MailboxNews::learn would read "no messages" as "unchanged since the stamp". So the scan gets an explicit listingRefused flag. Both refusals route through one helper. AccountCheck and the status command keep the count when the flag is set and leave the memory untouched.

The scripted client in this test file fakes scans without the real protocol, so it needs the same behaviour. A mailbox can be marked listingRefused. When the scan sees a change in count or size for such a mailbox, it returns the count and size with the flag set and no messages. When nothing has changed, it still takes the unchanged path, exactly as a real scan with a matching stamp would skip UIDL. I considered returning an error instead, but that would not exercise the new path the checker has to handle.

The new tests about sessions following servers need to know how many calls are outstanding at once, per server and per mailbox. A running count would require hooking every way a call can end: timers, release, abort. It is simpler to record a high-water mark at the moment a call starts. That is the only moment the count can rise, so noteBusy recounts the busy clients there. To make that recount possible, each client remembers its server from the credentials, next to the user, and exposes both. The per-mailbox key joins server and user with a newline, which cannot appear in either. The cast to ScriptedMailClient is fine because this factory only creates those clients. One ordering detail matters: m_answer must be set before noteBusy runs, so that the caller's own client already counts as busy.

The tests should pin down several things. With listing refused, the checker shows the STAT count and reports no new messages. The memory still holds its old messages afterwards. mostAtOnceToServer and mostAtOnceToMailbox should respect whatever per-server limits the checker enforces, including accounts on the same server written the same way.